Test fixtures plug detector heads into channels in several different hand-rolled ways: poking connector words, setting m_bActive, using per-suite helpers like PlugHead or UseHead. The ways drift apart, and each suite has to know the record layout. Every test should set up a head the same way, through one shared helper.

In this fixture, CTestChannels loops over both channels and writes the thermal head type straight into m_connector[4] and m_connector[5], then sets m_bActive to 1 by hand. That ties the test to where the type sits in the connector record and to which flags mark a channel as in use. Other suites do the same thing their own way, with a local PlugHead or a UseHead from HeadRecords.h. Now that there is a shared support/TestHead.h, I'll replace the manual writes with CTestHead(kThermalBroadband).PlugInto(*pChannel) so this suite plugs heads the way the others will.

I keep the type value at 2 and rename the constant to kThermalBroadband. It becomes int32_t because the helper takes a full type, not a single 16-bit word. The old code zeroed word 5 and set m_bActive explicitly. I'm assuming PlugInto does both, that is, it clears the record and marks the channel active. I still need to check this in the helper, because the mailbox tests depend on both channels accepting every sample. SetEventSink stays as it is. The existing tests should pass unchanged, since they already cover this setup.